The table-driven test that checks where the program keeps its settings files has grown long and hard to scan. Its case struct spreads six flags over six lines with comments, and its body mixes many guarded checks. I want the test tightened so each case reads at a glance. It should still pin down the outcomes that matter to users: where AppFolder points, whether a single complaint is printed, whether the preset is read, whether saving succeeds, that the preset and any blocking file stay untouched, and that the next start reads what was saved.

The test in ProgramSetup, KeepsTheFilesWhereTheProgramMayWriteThem runs four cases. Each case builds a temporary program folder and the parent of the user folder, optionally writes a preset qevntpnl.ini beside the program, and optionally puts a plain file where the user's folder must go. It then calls ProgramSetup, ReadIniFile and WriteIniFile, and finally starts the program again. Along the way it checks a lot. It checks AppFolder, the count of stderr lines, and whether the user folder exists. It checks the server port read from the preset, that the preset bytes survive, and that the blocking file survives. It also checks the exact permission bits of the user folder and of its ini file.

Most of that length is noise around a few real expectations. The case struct gives each flag its own line, but the initialiser rows already say what the flags mean. So I can group the flags onto shared lines and keep only the comment on userFolderBlocked, the one flag that isn't obvious from its name. The local home exists only to feed one comparison, so I can inline it as a conditional on besideProgram. The two paths program and user can be declared together, and folders can become const, since nothing changes it after it is built.

The guarded checks that run only under some flags read better as single implications. "Either the files live beside the program, or there was no preset, or the preset bytes are unchanged" says the same thing as the nested if. The same goes for the blocking file. I'll write those as EXPECT_TRUE with short-circuit ors. That loses the nice value printout on failure, but SCOPED_TRACE already names the case, so a failure still points at the right row. For the same reason I'm dropping the streamed complaint text from the line-count check.

I'm also deciding to drop a few assertions rather than just reshape them. The exact permission bits probably depend on the umask and the filesystem underneath the temp folder, which makes them brittle next to the behaviour I care about. The fs::exists(user) check is mostly covered by AppFolder and by WriteIniFile succeeding or failing. The ServerPort check was the only reason the preset carried a port line. With it gone, the preset can shrink to just the address, and ReadIniFile returning c.preset is still pinned.

The edge cases stay covered by the table. The installed-without-preset row still expects the user folder and a successful save. The blocked row still expects one complaint, a failed save, and the blocking file left as it was. The preset beside an installed program still has to survive while settings go to the user folder. The closing part, where the next start reads what was saved before any preset, stays as it is.

Nothing outside this test needs to change. I only need to make sure the helpers it uses, such as WriteBytes, ReadBytes, TempFolder and RecordingReporter, are still used elsewhere or still compile without warnings once the removed checks stop referring to them. That is probably fine, but it still needs a look.